Restoring a saved state accepts whatever blob the host hands over and parses it in full. A damaged blob whose XML nests very deeply can exhaust the host thread's stack during parsing, and a huge blob is parsed in full before anything is checked. Separately, a stored parameter "value" that is not a number reaches the parameter unchanged. A restore should refuse blobs far larger or more deeply nested than any state the plug-in writes, changing nothing. A NaN value should leave that parameter where it is, so every parameter stays a finite number within its range.

Today restoreState hands the blob straight to getXmlFromBinary. It returns if the result is null or the root tag differs from the tree's type, and otherwise calls replaceState with the ValueTree built from the XML. Nothing bounds the size or depth of the text before JUCE's parser sees it. Nothing looks at the "value" properties before they go to the parameters. JUCE's XML parser recurses once per nesting level and slows down with depth, so a blob with tens of thousands of nested elements can take the host down before any tag-name check runs.

The limit has to apply before parsing, so I read the same text getXmlFromBinary would read. The blob has an 8-byte header: a magic number, 0x21324356, then a little-endian text length. If the magic doesn't match, or the declared length is not positive, or the blob is no longer than the header, I let it through, because the parser will probably refuse it anyway. Otherwise I look at the smaller of the declared length and the bytes actually present. A length field promising 0x7fffffff bytes then can't make me read past the end, and it can't hide deep text either. Our states are a root plus one child per parameter, a few kilobytes. I refuse anything over 64 KiB of text, or with more than 256 '<' characters. Tracking real nesting depth would mean writing half a parser. Every element opens with '<', so counting them bounds the depth in one linear pass. The count also includes closing tags and any declaration, so the bound is looser than it looks but still far below anything harmful.

For NaN, I turn the parsed XML into a ValueTree and walk its children backwards, because I may remove some. A child whose "value" parses as NaN gets the parameter's current value from getRawParameterValue. If no parameter has that id, the child is removed. Either way the parameter behaves as if its entry were missing. Infinities I leave alone, because the parameter clamps them to its range. That gives the natural lowest or highest outcome rather than silently keeping the old value.

No other code path needs to change. The tag-name check and replaceState stay where they are. A refused blob simply returns early, the same as an unparsable one already does.

The tests should cover several cases. Blobs nested 26000 deep and 300 deep should be refused. So should a blob padded past a megabyte, and a deep blob whose length field points past its end. After each refusal, the earlier parameter values should be unchanged, and every parameter should be finite and within its min and max. A further set should store NaN, +inf and -inf for a couple of parameters and check that NaN keeps the value while the infinities land on the lowest or highest setting.